Listing marks filtered by group (the "Groep" filter) is slow. A year of marks is tens of thousands of records, and a grade book is read one group at a time. Each of those requests walks every mark and looks up its column on the way. The same list should come back, in the same order, without going through every mark.

Right now the list handler calls Store::Visit over the whole resource and runs each filter's predicate on every record. MarkInGroup makes that worse: for each mark it calls store.Find on the mark's "ToetsID" column and compares its "GroepID". The store already keeps a per-member value index (IndexOf, looked up with a lowercased member). So I'll add Store::VisitWhere. It collects the positions of the records whose member holds any of the given whole numbers. Judging by how the index is keyed, it checks both the number key ("d") and the decimal-text key ("s"). It sorts and dedups the positions so insertion order holds and a value given twice doesn't visit a record twice. It visits nothing when the table doesn't exist.

Changing only the predicate would still scan every record, so a resource also gets an optional narrowing per filter name. For marks that is "ToetsID" among the group's column IDs. ColumnsOf itself goes through VisitWhere on "GroepID". The predicates still run on the narrowed records, so results and the limit stay as before. MarkInGroup now checks against a set it builds once per request. Tests should pin down insertion order, matching of both number and text, no double visits, and an unknown resource giving nothing.